The benchmark that repeatedly draws into the main window and prints per-run statistics (us/draw, frames painted, longest gap between event checks, processings between frames) says nothing about memory. A leak or steady growth across runs, for example from the statistics window holding per-refresh data, goes unnoticed. The summary line should also report how much heap is in use after the first run and after the last. There should be enough runs that a steady trend is visible.

Right now Runs::Add records each run's seconds, frames, us_per_draw, the longest gap taken from form1.gaps_ns, and processings between frames. The summary printf reports only timing and frame counts. Nothing captures memory, so a run that keeps allocating, for instance through each_refresh_ns growing or the statistics window keeping state, looks the same as one that doesn't. I want a cheap, in-process number that I can take at the end of every run without stopping the loop.

glibc's mallinfo2().uordblks gives bytes currently allocated by malloc. It needs only <malloc.h>, and unlike the older mallinfo its fields are size_t, so large values don't overflow. Reading /proc/self/statm would mix in mapped pages and shared libraries, and RSS barely moves when freed memory goes back to malloc's arenas. I'll push the value into a new heap vector in Add, next to us_per_draw, and print heap.front() and heap.back() divided by 1024 as KB using %zu. Comparing first against last, not first against zero, skips the warm-up allocations Qt makes during the first run. I'm raising kRounds from 8 to 10 so the gap between first and last covers more runs.

One edge case: front() and back() on an empty vector are undefined. Summarising with no runs recorded would break, so I need to check that every call path has at least one Add before printing. This is glibc-specific, which is probably acceptable for a Linux-only benchmark. A check should confirm that the two KB figures appear and stay roughly level across runs.